The determinant test loop in the worked-by-hand cases picks its comparison by matrix size. Every 3×3 matrix is compared within 1e-13, and everything else must match exactly. That ties tolerance to dimension by accident. A new 3×3 case that is exact would be loosened without anyone choosing that, and an inexact 2×2 case cannot be added at all. Each case should state its own allowed error.

Today each case in PivotsAndSignsAsWorkedByHand carries only the matrix and the expected determinant. The loop derives n from the row count and branches on it: n == 3 goes to EXPECT_NEAR with 1e-13, and the rest go to EXPECT_EQ. Only the 3×3 case, with its one row exchange, needs slack from floating-point rounding. The 2×2 cases, including the singular ones whose leftover pivot counts as 1e-20 and give -2.0e-20 or -1.0e-20, are meant to be exact. The size branch encodes that fact indirectly and will misfire as cases are added.

I'll give the case struct a tolerance field that defaults to 0 and set 1e-13 only on the 3×3 entry. The loop then makes one EXPECT_NEAR call, passing the size inline. EXPECT_NEAR with a zero bound checks that the absolute difference is at most 0. That still pins the exact 2×2 results, the -1e-20 values included, so nothing is loosened. The check that a.row(1) still equals c.a[0] stays unchanged, as do the zero-row checks after the loop. No other code depends on this table.